Several places that run work on a worker thread while the event loop keeps turning each carry their own hand-written copy of the same thread, loop, timer and exception plumbing. The copy in the backup copier is one of them. The copies can drift apart, and a fix to one does not reach the others. Each of these call sites should share a single way of doing this, with the same behaviour they have today: progress is still looked at on a timer, user input is still excluded, and a failure in the worker still reaches the caller.

Today copyWhileEventsRun builds a QThread around the copy part and catches any exception into failure. It runs a QEventLoop with ExcludeUserInputEvents, quits on the worker's finished signal through a queued connection, and ticks a QTimer every kLookMilliseconds to call look. After the loop it waits on the worker, stops the timer, and later deals with heldUntilNow, letGo and shownOn. OffThreadWork, the supplier list collector and frmOutData::runOnWorker each carry nearly the same block. I am moving all of them onto one helper, WhileEventsTurn::run. It takes the work and a Turn made of the loop flags, the tick interval, the tick callback and an optional meanwhile.

In this file I pass the part call as the work and {ExcludeUserInputEvents, kLookMilliseconds, look, {}} as the turn, so the loop flags and the polling stay as they are. One difference matters. The helper probably rethrows the worker's exception rather than handing it back. The letGo and shownOn cleanup still has to run on failure, so I wrap the call in a try and store the exception in failure. That keeps the later code that reads failure unchanged. I declare failure after look, which does not touch it. QEventLoop now has to come in through the new header, since the explicit include goes away.

A test should pin down that an exception from part still leads to letGo when heldUntilNow is set and to the bar's cleanup, and then reaches the caller. It should also check that look is still called while the copy runs, and that user input stays excluded during the copy.